The process's localizer can translate strings from the program's resources, but it cannot touch any UI that is already on screen. Dialog captions and controls, combo-box entries, menus, and menu-bar soft keys or buttons stay in English even when the translation file has text for them. The localizer should be able to translate the texts of live windows, dialogs, combo boxes, menus and menu bars in place. It should change a text only when a non-empty translation exists, and it must not lose items, selection or item data in the process.

Today COrvLocalizerWTL is an empty subclass of COrvLocalizerAPI. Its comment says the operations on live windows, dialogs, combo boxes, menus and menu bars belong to the window layer and will join it there. So the only translation path is string loading through the module handle, and nothing can be applied to created UI. I want each operation to read the current text and look it up with FindTranslation. It replaces the text only on a non-empty hit, with no BEL fallback, so untranslated text is left alone rather than overwritten. The header needs the windows platform header for HWND, HMENU, WPARAM and DWORD. I should also check that <vector> reaches it, since the private menu overload takes a std::vector of handles.

Each kind of control needs its own care. Dialogs get their own text plus each direct child in z-order, and a child whose class matches "combobox" also gets its items translated. Grandchildren are deliberately not visited. Combo boxes have no "set item text" call, so I insert the translation at the same index before deleting the English item. If the insert lands elsewhere, I remove it and keep the original, so an item is never lost. I restore the item data and the selection afterwards. Menus recurse into sub-menus and keep a list of menus already done, so a shared sub-menu is handled once. Separator, bitmap and owner-drawn items are skipped. For the menu bar, I find the bar through "aygshell.dll" ordinal 188, loaded at run time, so its absence just means there is nothing to do. On a Smartphone the bar has two soft keys addressed by index, and elsewhere every button is addressed by command id, from last to first. Fixed read limits keep the buffers bounded.

Tests should pin these points. A combo item keeps its index, its data and its selection. Text without a translation, or with an empty one, is unchanged. A shared sub-menu is visited once, separators are untouched, and grandchild controls are not visited. Callers that build dialogs and menus probably still need to start calling these operations.